When a handler behind a button, such as Calculate on the probability test form, throws, the error may not reach the user as a readable message. Qt does not support exceptions crossing signal and slot calls. Such errors should show the same error box as other event failures.

Right now TQuintixApplication::notify wraps QApplication::notify in a try block. A std::exception becomes TMessageBox::Error with CoreText(error.what()), and anything else gets the generic "An unexpected error occurred." The event is then reported as handled. The problem is that a slot like TProbTestForm::Button1Click runs inside signal emission, and Qt does not support exceptions passing through that. Relying on notify to catch them is wrong. The slot itself has to catch, and it should report exactly the way notify does.

I don't want a second copy of that two-branch mapping. So I'll move it into ShowError, which takes a std::exception_ptr, rethrows it, and picks the message. notify reduces to one catch (...) that forwards std::current_exception(). A wrapper for slots can do the same, so the form connects Handled([this] { Button1Click(); }) and includes the application header. ShowError must be declared in the header and reachable from that wrapper. It must only ever get a non-null pointer taken inside a catch, because rethrowing a null pointer is undefined. Other forms' connections probably need the same wrapping and still need a look.

A test should check three things: a slot throwing std::runtime_error shows its text, a slot throwing a non-std value shows the generic text, and the application keeps running afterwards.